The workbook reader's benchmarks only time well-formed sheets. Nothing measures what happens when a sheet holds one tag that never closes, running for many megabytes. A compressed workbook of a few hundred KB can unpack into such a sheet. If the reader rescans the open tag each time more data arrives, the cost grows faster than the input, and a small file could stall the program. I want a benchmark of this case at growing sizes. It should show the time per MB staying flat as the tag grows, and it should fail loudly if such a file is ever opened as a valid sheet.

The benchmark file has cases for our full read, a raw floor read and reading a full sheet. All of them work on ordinary sheets, so they can't show how the reader behaves on hostile input. The case I care about is an attribute or tag that opens and never ends. A reader that searches for the tag's end again from its start on every new chunk would go quadratic here. I want the reader to look at each byte only once, so I need a measurement that shows that across sizes, not one number at one size.

I'll generate the sheet instead of shipping a fixture, at 16, 64 and 256 MB. Building 256 MB in memory just to zip it is wasteful, so I'll use the streamed workbook writer from the test support code. It takes a callback that hands out chunks and returns an empty array to end. The first chunk opens the worksheet, sheetData, a row and a cell, and leaves the t attribute's quote open. Every later chunk is 1 MB of letters until the count reaches the target. I'll scatter a pseudo-random letter every 4001 bytes from a fixed seed. That probably keeps the compressed file at a few hundred KB instead of collapsing to almost nothing, and the output stays the same on every run. The files go into the scratch directory and are cached in a static map keyed by size, so the three repetitions don't rewrite them. If writing fails I abort, because timing a missing file would mean nothing.

Each repetition opens the file with a fresh WorkbookReader. If open succeeds, the run is marked with SkipWithError, since an unended tag must never read as a sheet. I'll report the compressed file size in KB. I'll also add a counter built from megabytes/1e3 with the iteration-invariant rate and invert flags, which reads out directly as milliseconds per MB.

The shape follows the existing benchmarks, but with three repetitions instead of seven: one iteration, aggregates only, real time, millisecond units. What this pins down is that ms_per_MB at 256 is about the same as at 16. If it climbs with size, the reader's end-of-tag search has gone back to rescanning.